The shared state in the file transform's two-thread pipeline is documented unclearly: the comments read as if some counters belong to one thread alone. This invites unlocked access. Cancelling from the progress sink should also be shown to leave no helper thread behind.

Today the comments on readUpTo_ and handedOut_ describe who owns each counter ("the helper's, and the caller's while it waits", "the caller's own"). That suggests some of them may be touched without mutex_. Nothing says which members mutex_ covers, or that both threads block on changed_. I want one comment above mutex_ saying it guards every member after it except the thread, and that both sides wait on changed_. Each counter's comment should then say only what it counts: bytes the helper has read, bytes the helper has written, bytes handed to the caller. No per-thread ownership claims remain.

The tests need a matching check. The cancel-from-sink case should record the thread count and expect it back afterwards, because a helper left waiting for the next block would never go. A joined thread can linger in /proc/self/task for a moment. So the thread-count checks, in the existing tests too, should poll until the count settles, not read it once.